Several windows misbehave around the card table. The first About box is modal to the table but the game keeps playing behind it; it should stand still until O.K is pressed, while later showings leave it running. The high-score name prompt can end up buried under the help window or the About box where it cannot be answered, and it accepts names longer than the records can hold. When the game asks for the other windows to go away, the message box refuses to close and stays up. All of these should be fixed.

Right now the About action builds the splash on first use and calls ShowAbout, and nothing else links the box to the game. The splash can tell the table when it starts and stops holding it through its TableHeld signal. So I connect that signal when the splash is created. On true I call TheGame->Steps.Hold(), on false Steps.Release(), and then Render() so the view shows the new state. Keeping the hold in Steps, not just blocking input with modality, means queued play and human clicks really stop. The splash emits the release from its hide event, so O.K, Escape or being closed by the program all let the game go on. Only the first, modal showing emits true, so later showings never hold anything.

In SyncNameInput the QInputDialog is opened but nothing keeps it on top. I attach a KeepInFront to it, as the message box and splash now do, and raise and activate it right after open(). A stack position left over from before could otherwise hide it under another top-level window. The dialog's line edit also has no length limit. I find the QLineEdit child and set its max length to MaxNameLength from the records header, so a name can never be longer than the records allow. If no line edit is found the cap is just skipped and nothing breaks.

SyncQuit currently closes every top-level widget except the table before quitting. A close() that is refused, as the message box refuses it, leaves that window visible. I move this into CloseOtherWindows, which goes over the visible top-level windows other than the table and hides any whose close() returns false. In the constructor I assign it to TheGame->CloseWindows, so the game can ask for this whenever it needs to, not only on quit. SyncQuit then only closes the table and quits. I should still check where the game calls CloseWindows on the quit path, so quitting still clears the other windows.

The tests should pin down that the first About showing emits a hold and its O.K emits a release, and that a second showing emits nothing. The Steps tests should check that a click made while the game is held is dropped, not applied later. A GUI test could also check that the name prompt stays in front with the help window open, and that typed text stops at MaxNameLength.